The test that a dongle which cannot be opened reports why assumes the cause text holds the system's message followed directly by ", error N". That layout differs across platforms, so the test can fail wrongly. It should still check that both the system's words and the code appear.

Right now the CantOpenTable test looks for one exact substring in runs[0].cause: failure->text, then ", error ", then the parameter's code. That holds only if DescribeError places the code right after the system's text. The cause is built from SystemFailure(bus, "open", code), and what sits between the message and the code probably depends on what kind the platform assigns to the code, so the single string match breaks on some platforms even though the real content is there. The EXPECT_EQ against DescribeError already pins the exact format.

This check only needs to prove two things: the system's own words are present, and the numeric code is present. I'll split it into two finds. One looks for failure->text. The other looks for "error N)", anchored on the closing parenthesis so a code like 1 doesn't match inside 13. Both keep printing the cause when they fail. The rest of the test stays as it is.